The message-box description (its icons, buttons and the spec of text, title, default button) is declared in the dialogs header. Code that only needs to ask a message box must pull in all the file and dialog declarations too. The message-box types should be reachable on their own.

Today the dialogs header in karvo::platform declares MsgIcon, MsgButton and MsgSpec next to FileSpec and the QMessageBox/QWidget forward declarations. At least one other header, the one that includes link/protocol.h, model/app_state.h and the pacing timer and serial port, includes platform/dialogs.h only for the message-box types. It drags the file-dialog request along for no reason. I am moving the three message-box declarations into their own header, platform/message_box.h, and that header keeps the MsgSpec defaults: icon None, buttons {Ok}, default Ok. That other header then includes message_box.h instead of dialogs.h.

Dialogs still uses MsgSpec in its functions, so dialogs.h includes the new header. Current users of the dialogs header keep compiling without edits. The names stay in the same namespace, so no call site changes. I should check that nothing else needed by that other header came only through dialogs.h. A compile of both headers on their own is the test that matters.